The wave page's Lock and EM buttons misbehave. Lock is enabled even when the page shows no event, and then it toggles whatever record another page last made current. When an EM mark is refused (for example "Locked event!") or cannot be written, the flag stays flipped in memory, so a later save writes it anyway. The page's other writes, the record store and the event-time update on the timer, go straight to the catalogue without the document's checks. I want every write from this page to pass the same checks and report refusals the same way. A refused change should leave the record exactly as it was.

Today `CWaveView` writes to the catalogue in several places of its own, each calling `PutAEH` directly. `StoreRecord` checks `RefuseLocked` and then writes the whole record. `OnLock` flips `AEH_FLAG_LOCKED` on `m_pHypo->m_Rec` and undoes the flip if `PutAEH` fails. `OnEMMark` flips `AEH_FLAG_EM` in place and then calls `StoreRecord`. The timer branch writes `nTimeSec`/`nTimeUs` into `hypo.m_Rec` and calls `PutAEH` without looking at the result. None of these go through the document's decision about whether a result may replace what is stored. That logic used to sit in `SaveRecord` and `KeepsStoredLocation` and now moves into the document's `StoreEventRecord`, which merges named parts of a result over the stored record.

There are two concrete bugs. First, `ID_WAVE_LOCK` and `ID_WAVE_EM` are enabled on `HaveSensors` alone. `OnLock` only calls `TakeEventRecord` when `HaveWave` holds, so without a wave it locks whichever record is current in `m_pHypo`, which may have been set by another page. Second, in `OnEMMark` the toggle happens before the store. If `StoreRecord` refuses because the record is locked, or the write fails, the in-memory record keeps the new EM bit, and the next store of that record quietly persists it.

My fix is to build each change on a copy of `m_Rec` and hand it to `StoreEventRecord` with only the part it touches: `AEH_PART_LOCK`, `AEH_PART_EM`, `AEH_PART_TIME`, and `AEH_PARTS_PROCESS` for the plain store. The flag then changes in memory only if the gate accepts and writes it. The gate also does the reporting, so the local "Can not save data to AED file!" messages go away. I could instead keep the undo-on-failure pattern from `OnLock` and copy it into `OnEMMark`. That would leave the lock check and the stored-location check duplicated on the page, and the timer write would still bypass them. One gate with named parts is the only way the page and the document agree.

Both updates also require `HaveWave`, and `OnLock` returns early without it, so the buttons act only on the event shown. After a successful EM store I keep the beep and still call `NoteEventFlags` with `m_pHypo->m_Rec`. That relies on the gate writing the accepted record back into `m_Rec`. I believe it does, but I need to confirm it, because otherwise the event list would get the old flags. The same assumption covers the timer branch: it no longer writes the time into `hypo.m_Rec` directly.

There are edge cases to check in the gate. Unlocking a locked record must still be allowed, so a lock-only change can't be refused just because the stored record carries `AEH_FLAG_LOCKED`. The merge must copy only the lock bit for that part, and only the EM bit for the EM part. The timer branch previously ignored failures. Now a locked event's time won't be overwritten, which I think is right, but the status message it produces in that path is worth a look. The noise toggle and `Relocate` in the same class get the same treatment, so no direct `PutAEH` remains on the page.

For tests, I want to pin these down:
- With no wave loaded, Lock and EM are disabled, and calling `OnLock` changes no record.
- An EM toggle on a locked record leaves `m_Rec.nFlags` unchanged, and a later store doesn't write the bit.
- A failed write of the lock leaves the button's check state matching the file.
- Unlocking works.
- The timer's time store changes only the time fields of the stored record and leaves picks and location alone.